A fourth example project is being added next to the existing ones: two circuits whose unequal currents are carried by bundled conductors, and it also starts with "z52". Once it is in the examples folder, the project-file tests of the main window stop being reliable. Tests meant to open the horizontal z52 line may open the new example instead, and the recent-projects menu test expects exactly three examples. The tests should keep exercising the same projects as before, whatever other examples are added.

Several tests in ProjectFilesTest pick their project with exampleFiles().filter("z52").value(0). That works only while one example name contains "z52". With the new induction example there are two matches. If exampleFiles() returns names in alphabetical order, which is probably the case, the new file comes first. The tests would then load a different set-up than the one they were written for. ASavedProjectKeepsTheRangesItWasCalculatedWith depends on that file's 40 m drawing range. ASetUpThatWouldNotOpenAgainIsNotSaved rearranges conductors against the ground wires. The caption and close-prompt tests copy the file and check its unchanged state. So the choice has to be unambiguous, and I filter on "z52-horizontal". That is the exact example the command-line test already names, so it matches one file only.

TheLastProjectsAreListedInThePlikMenu takes every example and asserts there are three. With a fourth file that assertion fails, even though the test only needs a few distinct projects to open and then find, newest first, at the end of "Plik". The menu keeps five entries, so opening four would still fit. But I do not want the count of examples to decide what this test checks. I take exampleFiles().mid(0, 3) and keep the ASSERT_EQ on 3. It still fails loudly if the folder ever holds fewer than three. Raising the expected count to 4 would only break again with the next example.

I considered loosening the filters in other ways, for example taking the last match. That still depends on directory order, so exact names are better. After this, the tests open the same horizontal line as before. The menu test opens any three distinct examples. Nothing else in this file seems to depend on the number of examples, but the other example-driven tests still need a look for the same substring assumption.